At startup we print a warning on stderr when the settings file can be read by other users and holds the mail password. We do not print one when the file holds webhook URLs, even though those URLs are secrets too. Anyone who can read the file could post to the notification endpoints. The startup warning should also cover a readable file that contains any webhook URL, and it should say which secrets are exposed.

WarnReadablePassword returns at once when a credential is in use. Otherwise it reads the ini snapshot and gives up if the mail password is empty. It then asks SecretFileReaders who else can read the path, and it prints a fixed sentence about the password followed by kReadableSecretAdvice. The early return on credential is the problem: it also skips the check for webhooks, which have nothing to do with the credential. I am moving that condition into the password test only. For webhooks I check each section from WEBHOOK1 to WEBHOOK<kMaxWebhooks> and stop at the first one with a non-empty kKeyWebhookUrl. The snapshot read and the readers lookup stay the same, and the warning only goes out when at least one of the two secrets is present.

The message now names what is exposed: the password, the notification URL, or both. Each kind of secret gets its own advice string added after the sentence. kReadableWebhookAdvice probably still has to be defined next to kReadableSecretAdvice, with wording that fits after the password advice. Tests should cover four cases: a readable file with only a webhook URL and the credential in use, which should still warn about the URL; a password with no credential and no webhooks, which should keep the old wording; both secrets present; and a file that nobody else can read, which should stay quiet.